The list box header currently carries the whole row model: the class that holds the rows, the check marks and the dimmed "done" style. Anything that only needs those rows, such as a test or a panel that does no drawing, has to pull in the table view along with it. The model should stand on its own so it can be used and tested apart from the widget. Its behaviour and interface should stay exactly as they are today.

ListboxModel is a QAbstractTableModel. It gets its cell texts from a function over the program's data, keeps one optional check column with a mark per row, and can show finished rows in gray italics with a tooltip. Today it is declared and defined in TWListbox's header and source, next to the table view class. It uses only the model and the standard library, with QColor and QFont in its data(), but anyone who includes it also gets QTableView. That is why the model is hard to test by itself. The rest of the project seems to be moving shared pieces into their own files, such as answersText for the question tests, so this fits.

I plan to move the whole class unchanged into its own ListboxModel.h and source, and have TWListbox.h include that header. Everything that already includes TWListbox.h then still sees ListboxModel. I could also keep the class where it is and forward-declare it, but the view probably needs the full type, and tests would still not get a header free of the widget. The QAbstractTableModel and functional includes go with the class. So do the QColor and QFont includes, which only data() used. TWListbox's source keeps QHeaderView, the event headers and QDropEvent. The new source file has to be added to the build, and because the class has Q_OBJECT, moc must run on its new header.

A test should cover the model by itself. setRows clears every mark, and marks exist only when there is a check column. setCellCheck sends no cellToggled signal, while setData from the view does. Rows marked done return gray, italic and the tooltip. Flags mark the check column as user-checkable, and, when there is no check column, also the invalid root index, whose column is -1.